Named layout constructors such as row_sharded, attention_key, the amp grids and block_major_matrix_storage are described in several places that are kept in step by hand. The request reader has its own table. The notation printer names a layout by writing out guessed call strings and feeding them back through the request reader. The Python side describes the constructors separately again. I want one description of the named layouts that all of these share. Each must check its arguments against its parameter kinds. Any layout one of them builds must be named back as exactly that call, and a layout that none of them builds must get no name.

Today the request reader owns the only real table of named constructors. It has a local `Parameter` enum (U16, U32, Flag, Memory), an `Argument` variant of integer, bool and `MemoryClass`, and a `Constructor` record holding a name, named parameters and a build lambda. Several grid constructors share parameter lists such as `output_grid`, `transposed_grid`, `parallel_grid` and `matrix_storage`. The lambdas narrow with `static_cast` in `u16` and `u32` and trust that whoever called them already checked the kind and the range. The notation printer's `constructor_guesses` works in the other direction. It reads tile counts, parts and panels off the tilings, formats candidate calls as text (the amp grids with a literal "64" block and "1"), and `named_layout` keeps the first text that the request reader turns back into the same layout. That makes the presentation layer depend on the request text forms, and it round-trips through string parsing just to name a value.

The root problem is that the constructors have no home at the layout level. So I am moving the table into the mid layout module, next to `Layout` itself. It will hold each constructor's name, its named parameters with their kinds, and a short summary. Building from arguments there must refuse bad input instead of trusting the caller. A wrong count, a value of the wrong kind, or a number outside its kind's range gives no layout rather than a silently truncated one. The per-kind test lives in one small predicate so that the reader, the printer and the Python binding all agree on it. U16 accepts 65535 and rejects 65536. U32 accepts 4294967295 and rejects 4294967296. A bool is never a number, and a number is never a flag or a memory class.

For naming I want a function that returns a structured call: the named layout plus its arguments, with text rendering kept separate. Internally it can still derive candidate arguments from the tilings. The difference is that it checks each candidate by building it and comparing layouts, not by printing and parsing text. Keeping the string guesses would have been less work, but it would leave present depending on request. It would also make the Python binding's documentation impossible to generate from the same source.

There are edge cases to watch. Some constructors may produce the same layout for some arguments, for example attention_key against attention_output, or the transposed grids against the plain ones. So for each constructor I need sample arguments that name back to that constructor with exactly those arguments, and the order in which candidates are tried probably matters. A layout that matches a constructor's tiling but differs in something no constructor sets, such as a row_sharded layout with its memory class changed, must get no name.

Beyond this module, the request reader has to drop its private table and resolve names through the shared one. The notation printer has to drop `constructor_guesses` and use the new naming and call text. The Python bindings can register one static method per named layout, converting Python values by parameter kind and accepting arguments by position or keyword. Whether any other code reaches the old reader table still needs a look.

The tests should pin down several things. They should cover the kind-fitting table at its boundaries. They should check that building refuses missing, extra and out-of-range arguments, that lookup of an unknown name fails, and that the signature text reads like "row_sharded(tiles)". They should build every named layout from samples and confirm it names back to itself with the same arguments, with a check that the samples cover the whole table. They should check the exact call text including a memory class, and that a layout no constructor makes has no name.